During an upgrade, each log line is appended to the working log in /tmp by opening that name again. Any account can put something at that name or swap it mid-run, and then lines are silently lost, or the log shows content this run never wrote. A run should own a fresh working log from the start, with every line reaching it. If the usual name cannot be had, the log should be kept elsewhere and the run should say where.

Today LogToUpgradeLog reopens kWorkingUpgradeLog by name for every line. It uses O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. That stops a link or FIFO from redirecting or stalling the writes, but it cannot keep a run's lines together. Whatever sits at the name decides, line by line, whether the line is taken, and an existing file of root's may already hold older content. Tightening the per-line check would still drop lines. So I want the run to create its log once and then write only through the descriptor it holds. OpenWorkingLog clears the name, with up to kTakeAttempts rounds, and creates the file exclusively as root. If the name cannot be had, it falls back to a new private directory under /tmp and reports at_usual_name as false. Tools and tests that never open a log keep the old by-name path.

RemoveWorkingLog should unlink only if the name still holds our file, and must also remove the private directory. I am also splitting FormatLogStamp out of FormatLogPrefix so the handover code can write an interruption line with just the stamp. Tests should pin down four things. Lines still reach the opened file after the name is replaced. The fallback reports the other path. Removal leaves a replaced name alone. FormatLogStamp equals the prefix without " - ".